Choosing a file to send, or any file the user names, opens it before looking at what it is. On Windows the only check comes after the open, so a device name such as COM1 or NUL can reach the hardware, and a named pipe can block while waiting for its other end. A folder only fails with whatever error the system gives. Picking one of these should be refused with a plain reason, "it is a device, not a file" or "it is a directory", before anything is opened. Opening a file to write should empty it only once it is known to be a real file on disk.

Today the Windows side has device-name and folder checks only inside ReplacingFile::Open. It refuses a reserved name through isDeviceName, then uses QFileInfo to refuse a directory and anything that exists but is not a regular file. Nothing comparable covers a plain read or write of a file the user picked. The send-file action sets the name on its QFile, opens it, and only then asks isSequential(). By that point a serial port or pipe has already been opened. I want one call, OpenUserFile, that both platforms provide and callers such as ac_sendFileClick use instead of QFile::open. It should report a reason string the caller can put straight into its message.

The checks done without opening are shared with ReplacingFile, so I'm moving them into looksLikeFile: isDeviceName first, then GetFileAttributesW for the directory bit. A missing path still passes, because writing may create it. ReplacingFile::Open then calls that helper and keeps its QFileInfo test for an existing non-regular target. For OpenUserFile, names can lie, so I also open a handle with CreateFileW and require GetFileType to be FILE_TYPE_DISK. Handing that raw handle to QFile would mean converting it to a CRT descriptor. Instead I keep it open while Qt opens the same path by name, and request only FILE_SHARE_READ | FILE_SHARE_WRITE. With no FILE_SHARE_DELETE, the path can't be renamed or removed between the two opens, so Qt reaches the file I just checked. Qt's own open has to fit within that share mode. The handle is closed on every path after CreateFileW succeeds.

Truncation needs care. CreateFileW uses OPEN_ALWAYS when writing and OPEN_EXISTING when reading, so the check itself never empties anything. Emptying comes from the Qt open, where I add Truncate for a write without Append, and that happens only after the disk-type test. One consequence is that writing a new file creates it at the CreateFileW step. For a read the open fails, and the reason comes from lastReason(). If the Qt open fails, its errorString() is the reason.

The tests should cover a number of cases. Reading, writing, and appending an existing file should leave "old", "new", and "oldnew". Writing a new file should succeed. Reading a missing file should fail with some reason. A folder should be refused as a directory for both read and write. The null device should be refused either way. On Windows, "com1.txt" inside a folder and a \\.\pipe\ path should be refused as a device, which probably relies on isDeviceName recognising both. Every refusal should leave the QFile closed and give a non-empty reason.